When a child window is open inside the main frame and one of its widgets has focus, an Alt+letter shortcut that the frame's menu also uses goes to the menu instead of the child. Alt+C opens "&Cadastro" when the child has a "&Cancelar" button. The child's own enabled buttons should win their Alt keys while the child has focus, and the key must not also be typed into the focused box. If the button is disabled, the key should go back to the frame.

Child windows like JanelaFilha are sub-windows of the frame's mdiArea, so they share one top-level window with the frame's menu bar. Alt+C therefore matches two things: the menu's "&Cadastro" and the child's "&Cancelar". As it stands, the menu wins. Qt's own mnemonic handling is probably ambiguous here, or gives priority to the menu bar, so the child's button never gets clicked. I plan to have Form look at Alt key presses itself. It will search its children for a visible, enabled QAbstractButton whose mnemonic matches the key, and claim the shortcut for that button. The button is then clicked on the key press, and that same press is consumed so the focused QLineEdit does not receive a "c".

I prefer this to renaming the menu mnemonics. Any form can collide with the menu, and the child that has focus is the one the user means. The main edge case is a disabled or hidden button. The search then finds nothing, and the key has to pass through to the frame, which opens the menu. The test needs the real main window shown and active, with a line edit and a "&Cancelar" button inside a JanelaFilha and focus on the box. After Alt+C it should check that the button was clicked once, the box is still empty, and no popup menu is open. With the button disabled, Alt+C must leave the click count at one, and the test closes any menu that opened before it unloads the child.